Messages across the program point at language-file strings by bare numbers such as 1902, 1903, 806 or "0201". Nothing says what these numbers mean, so a typo or a wrong number goes unnoticed. Each message should name its text in a readable way, and the texts shown to users must not change.

Here shrinkProblem compares a downloaded draw archive with the one already held. It gives message 1902, with both counts, when the download has fewer draws. It gives message 1903, with the draw date trimmed of trailing blanks, when a non-empty held draw is missing from the download. The numbers are keys into the language file's [Strings] section, and the reader has to look them up. Other callers do the same with 806, 808, 700, 703 and string keys like "0218". I plan to use named constants in a text namespace, for example text::DownloadedArchiveShorter and text::DownloadedArchiveLacksDraw. This is better than adding comments beside each number, which the old LimitAlarmEntry line did and which can drift away from the number.

Every constant must map to the same key as the number it replaces, or the wrong string will be shown. The Message constructor probably needs to accept the new identifier type, and so do languageText, which the windows now call with text:: names, and getLangString, which the tests now call with text:: names and TextId{99}. Tests should check that each name gives the same text as before. They should also check that an unknown id still gives an empty string.